The source files are formatted inconsistently. Some `if` statements keep their `return` on the same line. Trailing comments and namespace-closing comments have uneven spacing. Tiny functions are spread over several lines, while some long calls and initializer lists run well past the width used elsewhere. Wrapped expressions also put the `+` at the end of the line in some places and at the start in others. I want the whole tree brought to one mechanical style, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat a file and get the same result.

In the file with `nomeSistema`, `Informa::carica` and `annoEdizione`, the style drifts in several ways. The four kernel-type checks in `nomeSistema` each fit on one line, `if` and `return` together. The closing `} // namespace` has a single space before the comment. `annoEdizione` spends four lines on a body that only returns `QStringLiteral(POSSIDORIA_ANNO)`. The `Label3` call with its `setText` chained on runs to a very long line. In `carica`, the wrapped concatenation for `Label6` leaves the `+` at the end of the first line. The other files show the same drift: long initializer lists packed several items per line, and trailing member comments aligned by hand.

The cause is simply hand formatting with no agreed rule. The obvious alternative is to fix these spots by hand. That only moves the inconsistency around, because the next edit brings it back. So I run one formatter over the whole project and accept its output everywhere. Its output puts single-statement `if` bodies on their own line and short functions on one line. It uses three spaces before trailing comments, breaks before binary operators, and places one item per line when a braced list does not fit. I still need to check which formatter settings the project actually uses, so that the result is reproducible for everyone.

The main risk is changing meaning while only moving whitespace. String literals need the most care. In one test, a byte literal is built from adjacent pieces, `"...l\x92"` followed by `"Edera..."`. The formatter may place the second piece on its own line, and it must not merge the two, because the split is what stops `\x92E` being read as one hex escape. User-visible texts such as "Realizzato dagli sviluppatori del progetto Possidoria" and the `Label6` edition string must keep the same characters and the same order of parts, including `QChar(0x2013)` between the two years.

No logic changes, so no new test is needed. The existing suites should pass untouched, in particular the checks on control geometry and texts and the byte-for-byte file records. A second pass of the formatter should produce no further changes, which shows the style is stable.